The plausible ranges for tyre technical data are written down twice. The generator that derives techdata and load rows keeps its own copy of the millimetre bounds and hard-codes the speed, pressure and load limits. The reader that checks techdata.txt and loads.txt keeps another copy. If one copy is changed and the other is not, the generator can emit rows the reader then rejects, or it can drop rows the reader would accept. Each range should be defined once, so both sides always agree.

In this file, `within` takes a local `Range` struct and four local constants for diameter, section, static loaded radius and rolling circumference (200–5000, 50–2000, 80–2500, 600–16000). These match the numbers the reader passes to `millimetres`. The load generator's `add` lambda rejects rows with a literal check: speed 1–200, pressure 20–1200, load 10–150000. The reader's `wholeInRange` probably uses the same speed and load limits, but that still needs a look. Today the two sides agree only because the same literals are written in both places.

I'll move the struct and the constants into the shared header as `TechRange` and `kTechDiameter`, `kTechSection`, `kTechSlr`, `kTechRolling`, `kTechSpeed`, `kTechPressure` and `kTechLoad`. The header comment will carry the units. The reader's `millimetres` and `wholeInRange` will take a `TechRange` instead of a minimum and a maximum. Here, `within` takes `TechRange`, and `add` calls `within` on each of speed, pressure and load in place of the literal comparisons. Passing an int through `within` leaves its value unchanged, and the check stays inclusive at both ends, exactly as the old `<` / `>` test was. So no accepted row changes. I'm sharing the constants rather than having the generator call the reader's checks, because those checks throw `BuildError` with file and line context. The generator only wants to skip an implausible value, not fail.

All other callers of `millimetres` and `wholeInRange` have to be updated. That includes the remaining `readTechSizes` fields and the loads reader, which should pass `kTechSpeed`, `kTechPressure` and `kTechLoad`. A test should generate rows at each range's boundaries and just outside them. It should then check that every generated row is read back without error, and that values one past a bound are dropped.